In the text window, double and triple clicks do nothing special today. Users expect a double click to pick up the word under the pointer and a triple click to pick up the whole line, both landing in the primary selection and the clipboard the way a drag selection does. A word like "Frodo_2" should come out whole. On a link, the first press should still open it as it does now, and the follow-up press of a double click should only select, not open the link a second time. Behaviour must match across toolkits, including GTK.

Right now the mouse handler in orvo_textctrl treats every press alike. On event.LeftDown() it maps the pointer to a line and offset, checks url_clicked_on, and otherwise begins a drag. No state carries over from one press to the next, so it cannot tell a second or third quick press from a new click. There is a further catch: under GTK, the second press of a double click arrives as a LeftDClick event and not as LeftDown, so the existing branch never sees it. Other toolkits send a LeftDown followed by a LeftDClick. If I just add DClick to the condition, those toolkits would count one press twice.

My plan is to treat a press as "LeftDown, or LeftDClick when this press is not counted yet". A press_counted flag gets set on the press and cleared on LeftUp, which makes each physical press count once on either kind of toolkit. I considered relying on the toolkit's own double-click event for the count, but that gives no triple click and differs between toolkits. So I count presses myself in count_click. The count goes up when the press falls within wxSYS_DCLICK_MSEC of the previous one (500 ms if the metric comes back zero or negative) and within 4 pixels on each axis. It goes 1, 2, 3 and then back to 1, so a fourth press starts over.

The counting has to happen before the URL check. A second or third press returns early through select_by_clicks, and that is why the follow-up press on a link only selects. The first press goes down the normal path, opens the link, and starts the usual state. select_by_clicks therefore has to clear dragging and url_click_pending, release the mouse capture if the window holds it, copy to the clipboard only when something was actually selected, and refresh. The word and line selection itself should come from select_word_at and select_logical_line_at in the text search code. I still need to check how those define a word boundary, so that underscores and digits stay inside a word. The header needs the new state fields and the two private methods. The code needs cstdlib, wx/settings.h and wx/time.h.

The test should drive real clicks with xdotool using --repeat and a short delay. A double click on "Frodo_2" should put exactly that word in both the primary selection and the clipboard. A triple click should give the whole logical line including the URL, and no URL should open along the way. A double click on the link should open it exactly once and leave it selected.